The pivot-table builder objects (pivot table, dimension, group, category) each keep a plain pointer to the output table they fill. A builder used after the table has moved on can be left with a dangling pointer. They should all refer to the table the same checked way.

Right now BpGroup stores output::Table* fTable and returns it directly from TableNode(). When Group() and Category() make child builders, they pass that same raw pointer on. BpPivotTable and the category builder hold the table the same way. So nothing ties a builder's view of the table to the table's lifetime or ownership. I am replacing the member in all of these classes with a BpTableRef. I am doing it here rather than fixing one class at a time, so that every builder shares one way of holding the table.

The constructors still take output::Table*, so callers don't change. TableNode() becomes fTable.get(). Group(), Category() and BpPivotTable::Dimension() pass fTable.get() when they create child builders. Each header needs the pivot/BpTableRef.h include. A test should create nested groups and categories and check they all point at the same table. It should also probably cover using a child builder after its parent builder has gone.